The header does not give callers the euro conversion state that the euro formats read: the per-currency rates, the currency codes and the euro character. Callers and tests need to read that state directly, from any thread and with no set-up first. It should be exposed as constant data through the public API.

The euro formats, such as EURO and EUROX, print the euro character. The tests expect it to be 'E', and probably conversions read rates and currency codes as well. None of this state has a declared shape in the header, so outside code cannot see it. I will declare a small struct holding a pointer to 26 doubles (units of currency k per euro), a pointer to the currency-code text with four characters per code (104 in all), its length, and the euro character. The struct is padded so its layout is fixed, with the offsets written beside each field. Because the state is constant from load on, I return a const pointer and need no set-up call or per-thread copy.

I am adding two accessors, estrent and getrent, and both return the same object. That means the definitions and export list probably need entries too. A test should check that both return one pointer, that the length is 104, that the euro character is 'E', and that the first code is "EUR".